The coordinates file that `--tsv` writes is meant to be read back by pandas' `read_csv(sep="\t")` and R's `read.delim`. A name or class that holds a tab, a double quote or a line end can spoil this. Such a value may split its row or shift the columns after it, so the name no longer comes back as it was. Names should come back whole after both kinds of map, MRP-MDS and SOC, and every row should be as long as the header. Feature names in the SOC header should come back whole too. This needs a test that reads the file the way R and pandas do.

The test helper `TsvRows` reads the coordinates file with `std::getline`, first on line ends and then on tabs. It has no idea of quoting. For the plain names the current tests use, that is enough. But a name like "tab\tinside" that the writer quotes correctly would still be cut into two fields by this reader, so the helper cannot tell right output from wrong. Before I can test names at all, the reader has to read the file the way the intended consumers do.

R's `read.delim(quote = "\"")` and pandas with a tab separator agree on the rules I need. A field that opens with a double quote runs to the closing quote, with tabs and line ends inside it kept. Two quotes inside a quoted field stand for one. A quote that appears mid-field in an unquoted field is just a character. I'll write this as a single pass over the text. It starts with one row holding one empty field. A tab outside quotes starts a new field and a line end outside quotes starts a new row. The opening quote is honoured only when the field is still empty, so `6" tall` written bare stays literal. At the end I drop the trailing row that follows the last line end, which assumes the file ends in a newline. I could reuse the tool's own table reader instead. But that would check the writer against code from the same project, not against how R and pandas read, and that outside behaviour is the point.

The test builds a CSV from a set of awkward names: embedded quotes, a lone inch mark, a tab, a comma, "NA", a formula "=1+2", an emoji, CJK, a leading blank, single quotes and a 300-character name. The two classes carry a quote-and-comma and a tab. Three feature columns have awkward headers: one with quotes, one with a tab, and "=f3". I write every name, every class and the first two feature headers quoted with doubled inner quotes, so the input side is unambiguous. The runs are `mrp-mds` with `--char-distance 3` and `soc` with `--prototypes 3`, both with `--names 1 --class 2 --tsv`.

For every run, each row must have as many fields as the header; that catches a split or shifted row directly. For MRP-MDS there must be one row per name plus the header. The name column must equal `ws.ItemName[i]`, which is why the test needs the workspace header. It must also be a prefix of the original, because the tool may shorten long names. For names under 60 characters it must match exactly, and the class column must match as well. For SOC there must be four rows. The last three header fields must be the three feature names exactly, and each prototype's class must be one of the two classes.

The other side is the writer. It probably needs to quote names, classes and headers wherever R or pandas would otherwise misread them, while leaving "NA" as it is. I still need to check its quoting rules and its handling of an item without a name, which should give an empty field. The comment in the coordinates header should then say what is quoted and how to read "NA" and empty fields apart.

One edge case in the reader is a quoted empty field: the opening and closing quotes leave the field empty, which is what R gives. Another is a doubled quote at the very end of the text, which the bounds check `i + 1 < text.size()` guards.